Saving a sound document writes to a temporary file beside the target and then renames it over the target. Today that temporary file is created, closed, and reopened by name by the writer. If something else is put under that name in the meantime, such as a link to another file, the writer follows it, empties that file and writes there. The saved file also probably keeps the temporary file's restrictive permissions rather than the replaced file's. Saving should write into the exact file it made, with the target's permissions or those of a new file.

In saveAs I check whether the target exists with fileExists, refuse if it is not writable, and get a temporary file from createTemporaryFileIn. Then I close its descriptor right away and pass only written.path in the SaveRequest. The writer opens the temporary file again by that path. Between my close and its open, the name can be swapped, and the writer then works on whatever the name points to. The permissions are a second problem: whatever mode the temporary file was created with is what the renamed result ends up with, not the mode the user's file had.

So I stop closing the descriptor. I wrap it in a File and set its mode before any content is written. I need the target's mode for that, so I call ::stat myself instead of fileExists. If I am replacing a regular file, takeModeOf copies the mode from that stat. Otherwise takeNewFileMode gives the usual new-file permissions. Then I hand the descriptor to the writer through request.descriptor, using handed.release() so ownership moves cleanly. I still set request.path, because plug-in types only know names. On the saveAudioFile side, our own AudioBase types write through a new createOn, while plug-ins get the handed descriptor closed and fall back to Create by path. That path needs File::release, an openOutput helper for the concrete types, and the request field.

Ownership is what needs the most care: every failure path has to close the descriptor exactly once. A test should make a temporary file, replace its name with a link to a victim file, and save using the original descriptor. It should check that the victim still holds its bytes and that the handed file has the header plus 100 frames. It should also check that a refused format and a cancelled save both leave the descriptor closed.